The Windows program pulls in the C++ stream and file system libraries only to write the automation transcript and read the script. We want it free of that machinery. Every transcript line must still be written and flushed at once, so a killed run leaves a complete transcript up to its last line.

Right now Transcript holds a std::ostream pointer, falls back to std::cout, and Emit writes each line with a newline and std::flush. That ties the transcript to iostreams, and so does every user of it, including the Win32 backend, which gets its stream from an ofstream opened in WinMain. Passing a FILE* straight into Transcript would fix Windows but would break the headless backend and its tests, which hand in C++ streams. So I'll make the transcript take a callable sink that receives one line without its end and is responsible for writing the end and flushing. A C-stream sink covers Windows, with nullptr meaning stdout. The headless side wraps its ostream in its own small sink.

An empty sink has to keep the old default of standard output. The fflush after each line is what keeps the transcript complete up to the last line if the process is killed. Options::transcript becomes a FILE*, and WinMain opens it with _wfopen from UTF-8. Tests should check that lines reach a custom sink exactly once each and that nothing is written after the exit.